The linearity test for printing declarations uses its own local factor of 64 work units per descriptor and per entry. The header only promises "a constant times" the table and output. The bound should be one documented, named constant in the header, so the promise and the test cannot drift apart.

Today `work_stays_linear_in_table_and_output` defines a local `per_unit` of 64. It checks `effort.work` against 64 times the sum of `table.size()` and `effort.entries`, for each table shape at sizes 4000 and 16000. The header comment on `declarations_effort` only says work stays within a constant times the table and the output, without naming that constant. So the actual promise is kept only in the test. Anyone reading or changing the printer has no stated figure to design against.

I'll move the factor into the header as `work_per_unit`, an inline constexpr of 64. Next to it goes a comment explaining why the logarithms of sorts and tree searches fit, since the ids bound tree depth. I'll drop the vague sentence from the struct's comment. The test then uses the shared constant instead of its local one. The check itself and its failure message stay as they are, so the test still pins the same bound on every shape and size. Any other code that repeats 64 for this purpose probably needs a look too.